Painting the grid on every tick is slow. Each cell's square currently goes through the canvas's general rectangle drawing, and agents go through its general ellipse drawing. The per-tick cell painting should be cheaper. It must still cover exactly the same pixels in the same grey, so the picture does not change while the simulation runs faster with a canvas attached.

TCell::Draw sets a one-pixel pen, a solid brush and the cell's grey. It then calls canvas.Rectangle from (positionX_ - size_, positionY_ - size_) to (positionX_ + size_, positionY_ + size_), with the second corner excluded so the square spans 2 * size_ pixels. This runs for cells on every tick, so the general rectangle path adds up. I will switch it to a quick rectangle that writes into the canvas's own pixels, and do the same for agents with a quick ellipse, so both per-tick drawers use one route.

The quick routine has to honour the same conventions. It should use the same corners with the second one excluded, use the brush colour set just before the call, and give the same result with pen width 0. Clipping at the grid edges probably still needs a look. I keep the pen and brush setup as it is, since the quick routine probably reads the brush colour from it. A test should compare the pixels from the quick route against canvas.Rectangle for a few sizes and positions, including cells on the border.